The main window stays in step with the tileset only when a command remembers to tell it. Each command that changes the tileset, such as selecting a tile, opening a file, starting a new one or restoring a file name after a failed Save As, also has to redraw the views, move the outlines, fix the enabled states and reset the caption. When a path forgets a step, the window shows something stale. The window should update itself from whatever changed, whoever changed it, so commands only change the tileset and the screen cannot drift out of step.

Today `selectTile` writes `tileset_.currentTile` itself, then calls `placeOutline(OutlineId::Cursor, index)` and `editTile(index)`. `openTilesetPopup` writes `tileset_.popupTile` straight into the record. Elsewhere, `FileCommands` is handed narrow interfaces (`TileViews`, `Outlines`, `Availability`, `Caption`) that `FrmMain` implements. In `takeTileset` it redraws the tileset, places all three outlines, sets tile-count availability and calls its own `updateCaption`, step by step. Any new command has to repeat that choreography, and the record can change without anyone redrawing.

My plan is to put a `TilesetDocument` between the commands and the record. It owns the mutations and emits signals: pixelChanged, tileChanged, tilesChanged(from), currentTileChanged, startsChanged and fileNameChanged. `EditingState` holds the transient flags such as popupTile and saveAsFromSave, and it announces clipboardFilled. In this file, `followDocument` wires those signals once, and each slot redraws the least it can. `showPixel` repaints only the one edit-view square, and only if the tile is current, then redraws that tile's cell. `showTile` redraws the cell, and the edit view too if the tile is current. `showTiles` redraws from `from` onward, re-edits the current tile if it falls in that range, and refreshes the count-dependent enabled states. `showCurrentTile` moves the cursor outline and loads the edit view. `showStarts` places the Solid and Hurty outlines. `selectTile` shrinks to `document_.setCurrentTile(index)`. I could keep the interfaces and simply call them more carefully, but that leaves the duty with every caller. Signals make the window a follower, so `FrmMain` can drop the four interface bases. `OutlineId` moves into the header, and `updateCaption` moves from `FileCommands` into the window.

Edge cases matter. `showTile` and `showCurrentTile` ignore indices that fail `isTileSlot`, so a stray index is never drawn by those two. `showTiles` checks `isTileSlot(current)` before calling `editTile`. Loading a file should produce one whole-record replace rather than a burst of partial signals, which is why `takeTileset` reads into its own heap `Tileset` and calls `document_.replace`. Other files that read `tileset_.currentTile` (keyboard access, painting) switch to `document_.currentTile()`, and the painting path should rely on pixelChanged rather than drawing the written pixel itself.

Tests should pin down a few things. Setting the current tile through the document moves the cursor outline and refreshes the edit view. Changing a pixel in a tile that is not current leaves the edit view untouched but redraws that tile's cell. A tiles change from index n re-edits the current tile only when it is at n or later. Restoring the file name after a failed Save As updates the caption without an explicit call.